The station's main window has no case form: a doctor can list and open cases, but there is no page for entering the patient's details and tying them to the report text held in the findings, conclusion and suggestion editors. The form should load a case's report into those editors and read it back when saving. It should know when the text has unsaved edits and lock the editors when the case may not be edited. Before someone edits a report they are not cleared to change, they should be asked to authorise it under another user's account.

Right now the startup code builds its modules in a fixed order in addModules. The cases module is created and added, and after it come the still-capture module and the others. The report editors live in their own module, ReportEditorsModule, which offers findings(), conclusion() and suggestion() accessors. Findings and conclusion are ReportRichEdit widgets that carry RTF and a plain-text rendering. Suggestion is a plain QPlainTextEdit. Nothing ties a case to these editors yet, and CaseFormModule has nowhere to be created.

I want the case form to stay unaware of the editor widget types. So I am giving it a small port, a ReportTextPort made of callbacks: texts, load, modified, markSaved and setReadOnly. The composition root builds that port from the editors module. That keeps the cases code free of any dependency on the report-editor classes, and it lets tests drive the form with a fake port. The other option is to hand the form the ReportEditorsModule itself. That would couple two subsystems that should stay apart, and a form test would then need real rich-edit widgets.

Every callback has to handle an editor pointer that is null, because any of the three accessors may return nothing. Each one checks the pointer before using it. The two rich edits are both QTextEdit, so I can loop over them as QTextEdit pointers for the document-level work: the modified flag and read-only. The QPlainTextEdit is handled on its own because it is a different type. The load callback clears the modified flag after it sets the text. Filling a case into the editors must not itself count as an unsaved edit, or the form would ask to save every case it just opened. markSaved clears the same flags after a save succeeds. The modified callback ORs the three document flags together, so an edit in any one editor is enough to report unsaved changes.

The authoriser is a lambda. Each time it runs, it builds a UserRepository on dm.mainconnect() and calls authoriseReportEdit with the current user and the main window as parent. Building the repository at call time means the form does not hold a connection wrapper that lives longer than it should. The lambda captures dm and userModule by reference or pointer, and both live as long as the main window. I add the form right after the cases module, because it takes the cases module as a constructor argument and the user from userModule. Along with this, I need the includes for CaseFormModule and ReportEditAuthorisationDialog.

There is related work elsewhere. The case lock now records a station name and a lease: a migration step adds the columns, and CaseSession claims the lock when it creates a case that it opens and releases only this station's lock. The form probably relies on this lock to decide when to set the editors read-only, so I need to check how it uses the lock.

For tests, the new case-form test builds a station on SQLite with the main window, the cases module and the form. It should check four things. Loading a case leaves the port reporting no modification. An edit makes modified() true. A save calls markSaved and clears the flag. A locked or unauthorised case turns read-only on. It should also cover a port whose editors are missing, to confirm nothing dereferences a null pointer.